The designed face names, such as "Terminal" and the MS Gothic and Mincho names, are written out as string literals separately in the window table, in the window design code and in the font-substitution setup. If one spelling drifts from the others, the substitution silently stops matching, so the names should be defined once and shared.

Right now this header spells "Terminal" directly, both in WindowFont and in FontDialogFace. The window design code keeps its own private constants for PGothic, Gothic, Mincho, PMincho and Terminal. The language-face setup repeats the same names again as QStringLiterals when it registers QFont substitutions. These names are full-width Japanese strings that are easy to mistype. A face is only substituted if the name a font asks for matches the registered name, ignoring letter case. I'd rather not have the table and the substitution list disagree without anyone noticing.

I'll move the names into a shared designed namespace in platform/LanguageFaces.h. This header then uses designed::Terminal. The design file pulls the names in with a using-directive. The substitution list builds each name with QString::fromUtf8, which also means the source and its consumers must stay UTF-8. The constants have to stay constexpr const char* so they still work inside the constexpr DesignedFont initialiser. It is probably worth a look for any other literal copies of these names. A test should check that every face the window asks for has a substitution registered for it.